The engine benchmark cannot measure backups into a new timestamped folder per run, with or without linking files that have not changed since the previous folder, so there is no way to compare those two modes or see what linking saves. Wanted: a `stamped` command that does a plain copy into a fresh timestamped folder, choosing whether unchanged files are linked, and gives each run its own stamp however fast the runs follow each other. `touch` should also be able to start from a chosen file, so successive rounds change different files. The benchmarked mirror run should count deletions before deleting, as the program's runs do.

Today `Run` builds everything inline: a `truncounters`, a `CountingRunView`, a `BackupLog` named after the destination plus ".bench-log.txt", and a `FolderEngine` whose workers come from `TESSEL_WORKERS` or `kDefaultWorkers`. It unlinks the log just before printing failures. `Touch` picks every n-th file counting from index zero, so every round touches exactly the same files. No command drives the timestamped-folder copy, and none turns on linking of unchanged copies.

A second command needs the same engine setup, so I pull it into a small `BenchEngine` struct instead of copying the setup. The constructor takes the destination, names the log from it, and applies the worker setting. The destructor unlinks the log, so it goes away on every return path rather than at one spot in `Run`. Member order matters here: counters, view and log must be declared before `folderEngine`, because its constructor takes references to them and members are built in declaration order. Unlinking while the log is probably still open is fine on POSIX. `Run` keeps its output and just binds references to the struct's members. I also add `SetDeletionGuard(50, nullptr)` there, so the benchmarked mirror counts what it would delete before deleting, as real runs do. That makes the measured work match the program's.

For `Stamped`, the main problem is the folder name. It comes from the clock, and bench runs can land within the same stamp. I fix the clock with `SetClockForTesting` at a set moment, 2024-03-01 08:00, plus n hours taken from the last argument. Each run then gets a distinct, reproducible folder, provided the caller raises n each time; reusing n would hit the same folder. I still need to check that the engine takes its stamp through that clock hook rather than reading the time directly. The link argument is a literal "1" for `SetLinkUnchangedCopies(true)`; anything else means copy everything. The process call uses copy type 0 with fixed flags. It prints elapsed time, files copied, bytes copied and failures, and returns nonzero on any failure, like `Run`.

`Touch` gets an optional offset, so rounds between stamped runs can change a different slice of files. The selection becomes "index modulo every equals offset modulo every". When `every` is zero, the `!every` check short-circuits before the modulo, so there is no division by zero. A missing third argument reads as 0 through `arguments.value(2).toInt()`, which keeps the old behaviour. A negative offset would give a negative remainder. Cast to quint64 it matches nothing, so offsets should be non-negative. I note that rather than silently handle it.

In `main` I dispatch `stamped` on exactly four arguments, allow `touch` two or three, and add `stamped` to the usage line. The header comment documents the new command and the touch offset, and `common/clock.h` is included for the clock hook.

To test it, I would run `stamped` with increasing n into the same destination root, then check that each run creates its own folder. With link 1 and nothing touched, a later run should probably copy little or nothing. After touching a slice with an offset, it should copy about that slice. With link 0, each run should copy everything. `touch` without an offset must still pick the same files as before. `run` should still report no failures, and the log file should be gone afterwards.